Each function called from a script file makes the code manager read and scan that whole file again, so a file with many functions is read many times. Parsed functions also stay cached for the life of the process. A host that calls many different functions, or that generates script files, has no way to free that memory.

The execution limits can stop a call for too many steps, too much time or a cancel request, but not for memory use. A runaway script can grow the heap without bound.

The goal is for a file to be read once per version, for idle cached functions to be releasable, and for a call to be stoppable by a memory limit, with counters hosts and tests can check.

Today a call can be bounded by `executionLimits` through `maxSteps`, `deadline` and `cancel`. `executionBudget::step` runs before each statement and checks these, the deadline only every 64 statements. On a trip it throws `executionLimitException`, whose constructor takes a `maxSteps` number used only by the steps message. I am adding a fourth limit, `memory`. Its message needs a byte count, so I am renaming that parameter to `amount`. Its meaning then depends on the limit: steps or bytes. `limitMessage` formats the number once and uses it for both `EStepLimit` and the new `EMemoryLimit`.

For memory I want a number that is cheap to read on every statement. I will use `zt::heapInUse()`. On Windows it reads the process's private usage; elsewhere it reads mallinfo2, or the sanitizer's allocator counter under ASan or TSan. The budget records the heap size when it is constructed, only if `maxMemory` is set. It trips once the heap grows past that by more than `maxMemory`. I check on every statement, not every 64 like the clock, because one statement can double a string. Even so, one statement can overshoot by whatever it allocates itself. The figure is also process-wide, so other threads' allocations count toward a call's limit. Both caveats belong in the field's comment. `limitsAnything` must include `maxMemory != 0`, or a call with only a memory limit would probably never get a budget. Since budgets chain to `mpOuter`, an outer call's memory limit still applies inside nested calls. The rethrow after a trip must pass the right amount for the limit that tripped, so I need a small helper for that.

On the code manager side, each function entry probably reads and scans its own file. As a result, `loadCount` conflates "file read" with "function parsed". I want a per-file index, keyed by file name and tied to the file's `entryStamp`. It would hold the file's bytes and where each definition starts. `indexOf(file, stamp)` returns it, rebuilding only when the stamp differs. `mFiles` keeps just a few of these, not every file ever read, because the bytes of large files would otherwise pile up.

To parse one definition from that index without copying, `scriptFileReader` gets a constructor taking `shared_ptr<const binaryBuffer>` plus `position()`, `line()` and `seek()`. Seeking restores both the byte offset and the line number, so source positions in errors stay correct. A private `bytes()` picks the shared buffer or the owned one, so the existing file and buffer constructors behave as before. The alternative, re-reading from offset zero each time, would keep the cost at functions times file size.

`releaseIdleFunctions` drops cached entries that no running call holds. Because of this, the comment saying entries of `mIndex` are never removed has to go, and removal has to clear both `mCache` and `mIndex` under the lock. Dropped functions are simply parsed again on their next call. `loadCount` is now documented as counting function parses, and the new `fileReadCount` counts file reads.

Tests should check several things. A file with several functions is read once (`fileReadCount` rises by one) however many of them are called. When a name is defined twice, the later definition wins. A new version of the file is read once more. Refresh should happen whenever the stamp differs, even for an older time, a different size or a file renamed over the old one. Files stamped within one clock tick should still pick up new content. A memory-limited loop that grows a string should throw with limit `memory`. `releaseIdleFunctions` should never drop a function whose call is in progress.